When an average run measures levels or an envelope spectrum, those files should be written with the average and metrics files as one set. They should also follow the recording choice and output folder when naming. Today the levels file can only be written alone, under the plain base name.

In this file, writeLevelsFile builds the heading and the "name,value,unit" rows inside a lambda that it passes straight to writeTextFile. That means the only way to get the levels lines is to write a standalone file. The average analysis now puts several outputs in place together through writeFilesTogether, and each output needs a callback that takes a TextWriter. So I move the body into writeLevelsLines(writer, table). writeLevelsFile keeps its signature and wraps that function, so the octave path and any other caller still get the same file. I don't add a separate formatter for the set case, because two copies of the CSV formatting would drift apart.

This file's levelsOutputName builds its name from outputBaseName and ignores the recording choice and output folder, so I drop it along with its header declaration. The replacement overloads live in the recording measures code, and the octave analysis now calls those. A test should check that the set-written levels file matches, byte for byte, what writeLevelsFile produces. That covers the heading, nan/inf values, and quoting of fields that contain a comma.